Windows-1252 decoding can only give back a fresh QString for each call. Code that builds one text out of many fields has to decode each field into its own string and then copy it into place. We want a way to decode straight into a buffer the caller already holds, so one string can be filled in a single pass.

Right now decode(const char*, qsizetype) makes an uninitialized QString of `length` characters. It widens the ASCII prefix with widenAscii, then maps each remaining byte: 0x80 up to 0x9F goes through kHigh, and any other byte widens as is. That loop writes into the string's own data, so the only output the caller can get is a new QString. I'll move the loop into a function that takes the destination pointer and returns the pointer just past the last character written. Then a caller can chain fields one after another. decode becomes a thin wrapper around it, so the mapping lives in one place and can't drift between two copies.

The new function trusts the caller to supply room for `length` characters; I'll document that in the header. A length of zero should return `out` unchanged. Tests should check that chained calls land back to back, that bytes on each side of 0x80 and 0x9F map correctly, and that the returned pointer equals out plus length.